When the program runs in another language, Bosnian for example, the main window is only partly translated. Messages from the result find bar still appear in English. These include "not found", "the read is still running", "no document %1 in this result", the wrap notices and similar ones. The document labels built from the document index ("Document N of dd.MM.yyyy hh:mm") are also still in English. Every text the user sees in the result navigation should follow the chosen language, the same way the rest of the window already does. It should also still fit the window without being clipped.

The result navigation in TMainForm builds all of its user-facing messages from QStringLiteral. navigationRefused tells the user that the read is still running or that there is no result yet. findInResult reports "not found", or "from the end" / "from the top" when the search wrapped. goToDocument reports a missing document index, a document number that is not in the result, or a document with no lines. None of these strings pass through Qt's translation machinery, so lupdate never collects them and an installed translator cannot replace them. That is the whole cause: the texts are literals, not translatable strings.

Inside the TMainForm member functions the obvious fix is tr(), which puts the strings under the TMainForm context. That matches where the window's other texts probably live. The helper DocumentText is different. It is a free function in an anonymous namespace, so tr() is not available there. I will use QCoreApplication::translate with the "TMainForm" context and add the QCoreApplication include, which keeps its strings in the same context as the rest of the form. The alternative would be to make it a member or a static member just to get tr(). That changes structure for no benefit. The core code (JournalSearch, ExchangeEngine, PrintedReport) uses an "ejournal" context at the same time. This file is window code, though, so the form's context is the right one.

A few details need care. The placeholders stay inside the translatable string and .arg() is applied after translation, so a translator can move the number, for example in "no document %1 in this result". DocumentText still joins " of " as a separate piece. I keep that shape and make the fragment translatable, including its spaces. A translator may have to reorder words around it, but the date part is built independently and stays as it is. The date and time formats are not user text and stay as literals. The empty QString passed to say() to clear the bar needs nothing.

Beyond these calls, the new source strings have to be extracted into the translation files, and the Bosnian catalogue needs entries for them. Otherwise the messages will still show in English. That build and catalogue side is handled outside this file and still needs a look.

A test should load the Bosnian translator and open the find bar in GoTo mode. It should feed in a long message of the kind goToDocument produces, such as one carrying the largest quint32 document number. It should then check that nothing in the windows is clipped or overlapping, both at normal size and with the main window resized as small as it goes. It should also assert a few translated texts, so that a missing catalogue fails loudly instead of silently falling back to English.